The frame importer accepts any well-described buffer and never checks it against the stream's format. A sender can hand over a picture of the wrong size or pixel format, and any mismatch is treated as a protocol error that ends the connection. The importer should take only buffers of the stream's format. A buffer that is merely of the wrong format should be refused without ending the connection, and the caller should be told why. The fuzz harnesses must keep exercising the importer under that contract.

Today `BufferImporter::read(r, fds)` has no notion of the stream's format. Every inconsistency, including a format that disagrees with the layout, fails the reader. The importer is changing to take a `CMVideoFormatDescriptionRef` for the stream and an optional `std::string*` refusal. When the buffer is not of the expected format, it returns nullptr, leaves the reader ok, and fills in the refusal. Every caller has to pass the format, and this frame-descriptor fuzz target is one of them.

This target feeds arbitrary bytes, so it has no real stream format. I'll build one fixed description once, as a function-local static: 1920×1080 '420v'. Building it per call would cost time in every iteration. The target passes nullptr for the refusal because it only checks the existing invariant: a non-null sample must never come from a failed reader. That invariant still holds. Now that a wrong-format refusal can return nullptr with the reader ok, this target doesn't need to treat that case as a violation.